Reloading the per-model catalogs keeps every earlier record alive until the table itself goes, so memory grows with each reload. Records still in use, such as the parameter type behind an operand box, must stay valid across a reload. Records nobody uses any more should be freed.

Today CatalogTable keeps every record it ever added in m_kept, a vector of unique_ptr. Nothing it removes is freed, so raw pointers held by parameter types, node models and editors never dangle. The device type collection does the same with m_earlierLoads. The cost is that reloads pile up. I can only free records safely if their holders own a share. So the table holds shared_ptr in m_shares and drops them on Remove and RemoveAll. CLadderNodeType becomes a CatalogRecord, so it can hand out Share(). I add ShareParam(index), which uses the aliasing constructor so the operand box keeps the whole node type alive while pointing at one CParaType. It returns null past the end, as GetParam does.

The text box now stores shared_ptr<const CParaType>, so every caller of SetParaType probably needs a look. CParaType's AddrTypes and NumTypes become shared too, so a param's address types survive. The test should take shares before two reloads, then check that Name, an address Prefix, the port's Baud and the module's SysFile are still readable.